The test helpers for temporary folders live under the app test tree in a separate testing_support namespace. Each test file has to repeat using-declarations, and the namespaces across test files are inconsistent. I want one shared test-support helper and a single test namespace, so that test code stays uniform and short.

The autostart test currently includes tests/app/temp_folder.h. It pulls ReadFile, TempFolder and WriteFile in through using-declarations from testing_support, and it sits in namespace velmora. The other config, ini and limits tests do the same. The shell test fixture uses velmora::shell_test with fully qualified testing_support:: names. The headless test qualifies every call. That boilerplate exists only because the helpers live in a different namespace from the tests.

I'll move the helper to tests/support/temp_dir.h with the type named TempDir. I'll put all tests in velmora::test, and I take it the helpers will be declared in that same namespace, so unqualified lookup finds them and the using lines can go. The other option is to keep testing_support and add using-directives, but that leaves the split in place. In this file the fixture member becomes TempDir temp_. The folder_ path is still built through File(), and entry_ is built by appending to folder_. Both the outer namespace and its closing comment need updating. The build rules probably need the new header path, which still needs a look. The existing autostart tests should then pass unchanged.